When rows are inserted into or removed from the listing tree, the view redraws the whole visible area wherever the change is on screen, and renumbering the rows that follow is slow at around 8,000 rows. Rows added or removed in view should not cause the screen to flicker or repaint in full, and large trees should stay responsive. What is drawn after a change must match a fresh repaint of the tree exactly.

Today an insertion calls d->insertViewItems and a removal calls d->removeViewItems. Both then go through renumberSiblings to give the changed parent's later children new row numbers. After that, showChangeAt(place) updates the scroll bars and repaints the whole screen whenever the change is visible. That is the flicker, and the renumbering is probably where the time goes: the listing tree notes that asking the model for an index by number sorts pending work first. My plan is to insert and remove directly on viewItems and then make a single pass, shiftFollowing. From a given row on, it moves every parentItem at or after place by delta and renumbers the changed parent's rows from row onward. Indexes will be rebuilt through createIndex rather than by asking the model.

For painting, bandOf works out, after an insertion and before a removal changes the table, the pixel band the affected rows take up and the scroll value at that moment. showChange then scrolls the rows below the band down or up by its height and repaints only the new rows and the ones that scroll into view. When the band cannot be known, for example offscreen or when the whole view moves, top is -1 and the view falls back to a full repaint where the change is on the screen. Removals have to store the band in Taken during rowsAboutToBeRemoved, because once the rows are gone their geometry cannot be read. A closed parent gets an empty Band. The test should grab the screen after random insertions and removals at the top, middle and bottom, and under open parents, then compare that image with a forced full repaint.